Every caller of the control-character refusal message works out for itself whether the typed name begins with the refused character. Each does it differently, and a caller that gets it wrong shows the wrong sentence about choosing another character table. The message should decide that from the typed name itself, so that every refusal agrees.

Today ControlCharacterRefusal takes a bool first, and only uses it when the kind is channel and c is in U+0001–U+001F. The callers each compute first their own way. ChannelNameField and SatelliteNameField use a file-local BeginsWith helper built on Character(c). NameRefusal builds the character itself with QString::fromUcs4 and calls startsWith. Two copies of one test invite drift. The bool also lets a caller pass something unrelated to the name. I would rather have the function take the typed QString and ask typed.startsWith(Character(c)) itself. I prefer that to keeping the bool and sharing BeginsWith, because then the fact cannot be supplied wrongly at all.

The header comment should say "the typed name". BeginsWith goes away, and all three call sites pass typed. A test should pin down the choice for channel names. Something like U+0005 at the start gets the "begins with" sentence, while the same character later in the name gets the general one. U+0085 at the start falls outside the range and gets the general one. A satellite name never gets the table sentence.